When a caption has no usable characters, the dBase export names its field just "F". The export keeps its own naming rules instead of following the dBase field-name rules the rest of the program uses, so exported names can disagree with them. Export should produce "FIELD" here and match everywhere else.

Today tableFieldNames gives dBase captions to a local dbaseName helper. That helper uppercases ASCII letters and digits, collapses every other character into a single underscore, prepends 'F' when the name is empty or starts with a non-letter, truncates to kDbaseNameLength and trims trailing underscores. It then runs unique against a taken set seeded with "KEY". For "???" this leaves just "F", which is a poor column name. The table import side probably has its own dBase naming, so the two can drift apart. Rather than patch the empty-name branch here, I'll have the Dbase path delegate to the shared dbaseFieldNames in the tables code. I'll pass "Key" as the reserved name and drop the local helper, isAsciiLetterOrDigit, nameLength and kDbaseNameLength. The Paradox path stays on paradoxName and unique.

The naming test is where the new behaviour gets pinned. A caption with no legal characters should become "FIELD". "2nd Phone" should still become "F2ND_PHONE", a clashing "Key" should become "KEY_2", "Straße" should become "STRA_E", and the truncation-suffix cases like "SHOE_SIZ_2" must not change. I still need to check that dbaseFieldNames produces exactly those names and applies its uniqueness rule in the same way.